A Run's fitted model disappears once the Run ends. Users cannot save it, reopen it later, apply it to new data files, or cross-validate the fit. They need to keep the model and reuse it through the File menu, and they need an optional K-fold cross-validation after a Run.

Today AppState holds the run options, the list of problems, and the other session state, but nothing about the fit itself. RunOptions has no setting for cross-validation. The File menu commands, Save Model, Open Model and Predict New Data, all need a single shared place to read or replace the current model. AppState is already passed by reference to the shell and to the commands, so it is the natural home for that. I will add an optional model::Model to it. It holds nothing when there is no model, and a Run that does not reach its end also leaves it empty. That way saveModel can refuse with a clear problem message instead of writing out a stale fit. I will also add an int CvFolds to RunOptions, defaulting to 0, which means no cross-validation.

The Run code probably needs to set or clear the model, and the commands need to check has_value. The menu tests must count the three new File entries. A test should check that predicting the Run's own rows reproduces the Run's transformed values and predictions.